Which page of the card is open (front or back) and where the current card lives (its name and folder) are kept as loose fields on the shared context, separate from the open card itself. They can drift apart from the card. This state should belong to the open card so every part of the app reads one consistent answer.

Right now the context carries `BackSideSelected` and a `Location` with `CurrentCardName` and `CardDir` beside `ctx.Card`. Many code paths read them: library side switching, print jobs, the window's side buttons, opening a card by path, and the card tools. Nothing ties these fields to what `ctx.Card` actually holds, so a path that reloads the card without also setting the side flag or location could leave them stale. I'd rather have the card own its side and location and expose them through read-only `BackSide()` and `Location()`. Then only the code that loads or switches the card can change them. A simpler route would be syncing the loose fields in more places, but that keeps the duplication that causes the problem.

This file's tests only check the side: choosing a back-page field or a back-page difference turns the card over. Their expectations switch to `ctx.Card.BackSide()`. The library, print, desktop-habit and main-window tests change the same way, and all but the desktop-habit tests also check `Location().CurrentCardName`, the main-window tests `CardDir` too. The tests must keep covering the cancel paths: a refused switch leaves the back side and its name (for example "ONE_") in place, and deleting the open card clears the name to "".